The record report we write from the measured-values table does not match the screen or the template well enough. Angles arrive as text ("45.0") instead of numbers. Out-of-limit moments, negative values and "deffect" verdicts are not marked on paper as they are on screen. When the table grows, the signature block does not move as a whole: the caption and the bold look stay behind on table rows. Each sheet's declared used range goes stale after cells are written. Unpacked zip entries may not come out as readable files. Printed reports should look and read like the screen, and other tools should open them cleanly.

The existing round-trip test checks that everything in the sheet part before `<x:sheetData>` stays byte-identical to the template. That check holds only because we never touch the sheet's dimension, even after writing cells far outside it. A range of A1:C4 stays declared while cells reach E10, and tools that trust the declared dimension will clip or misjudge the sheet. I am relaxing that comparison to allow exactly one difference, the range. In that test the cells written reach column E and row 10, so A1:C4 must become A1:E10. Everything else before the cells must still match.

The expected cell list for the report makes the angle problem visible: E25 and E26 come out as the strings "45.0" and "95.0". The angle should be a number cell, shown with one decimal through a "0.0" format. That way it sorts and sums like the moments next to it. The "-" placeholders in the moment columns must stay texts, so the writer has to tell a real number from a marker rather than coerce everything.

For the signature block, the test already expects "Smith" to land at row 96 after the table grows. It must also carry "(controller)" in F96 and keep its bold look there. The row it left, row 92, now holds table data, such as F92 "31.12.24 23:59:58". The cells there must look like any other table row: D92 not bold, with the same number format as D91 and the number type. Probably the writer currently moves values but not styles, or only the name cell. The fix is to move the whole block together and restyle the vacated rows from the table's own row.

Defect marking should follow the on-screen rules. A moment above its limit is red text (FFFF0000) on grey (FFC8C8C8). Below its limit it is dark yellow (FF808000) on grey. A negative value is blue (FF0000FF). The "deffect" verdict is red on grey. A normal row has no colour or fill of its own. I will build one table with a normal row, an above-limit row, a below-limit row and a negative row whose angle is also below its limit. Then I read the data type, font colour and solid fill back for specific cells. The edge cases are the negative row, which needs blue on the value and the angle marking at the same time, and the "-" cells, which must stay type "s". The same read-back checks that the declared dimension and the computed one are both A1:F92.

For the zip side, I want each entry's stored Unix mode to be 0o644. Otherwise some unpackers create files nobody can read. This should hold for a freshly made report, for the template path from `cRecordReport::TemplatePath()` and for the shipped templates/Excel/report.xlsx. So the shipped templates probably need repacking too, not just the writer. Each package should have at least five entries, and its first sheet's declared range should equal the computed one.

For all this I need a helper next to `OpenpyxlReader::Read`, called `Looks`, that prints per cell the reference, data type, ARGB text colour and solid fill, then the declared and computed dimensions. All tests skip cleanly when python3 with openpyxl is missing. The Excel settings tests change alongside, because column sources become named objects rather than bare numbers, and they need their own look.